When a console deploys its poster list over another console's list on purpose, the new list's counter jumps a whole step above every counter seen there. Every consumer then has to reason about that step: other boxes in the same run, the judging of what was sent, and a late re-raise during deployment. This is heavy and hard to trust. The other console already takes a list below the counter it saw as the server's once it reads the same list twice. A list put over on purpose should get the ordinary raise, one above its own counter or the floor, and the other console should reach it through that same path.

Today `raisePlayer` takes a `floor`, an `aboveList` flag and a `step`. It carries the list's own counter from the last full read only when `aboveList` is set or when that counter sits less than half an `OverStep` above the floor. Then it adds `step`, which for a put-over can be a whole `OverStep`. `BoxDeployment::runStep` tracks `m_raisedHere` and `m_lateRaise` and has a `KeepLate` state for a list raised late. `judgeSent` has a branch: a fetched list `OverStep` or more above the counter sent, counted from the higher of that counter and any `kReplaced` counter, is built on it only if `holdsWhole` holds. That is a lot of machinery, and all of it exists only to keep a list put over on purpose from reading as an older copy to the desk whose list it replaced.

That desk already has a way to cope. In `listBelowTheCounterSeen` a list below the counter A saw is read twice. If it reads the same both times, A takes it as the server's, loads it (told when it replaced a list of A's), and its next deploy goes above every counter A saw. The "readded" case, where the templates come back below the counter seen, already relies on this. So the step is not needed. I am dropping it rather than refining the half-`OverStep` heuristic, because each special case there ties other code to it. The raise goes back to `qMax(counterOf(own), floor) + 1`, and `judgeSent` keeps only its earlier rules: posters held, or built on the copy sent.

Other code has to follow. The late-raise state and its flags go from `runStep`, which moves straight from `ListRaised` to `KeepSent`, and `raiseList` probably loses its late path too. The `listPutOverOnPurposeAStepAbove` test in the revision counter tests goes. The deployment test that expected `9 + OverStep` now expects the put-over list to keep `4`, not above the other console's counter. The callers of `raisePlayer` with the extra arguments still need a look, and so do any remaining uses of `OverStep` and `kReplaced` parsing.

In this test, the data comment and the function comment now say that the server's list carries a counter below the highest A saw, for all three rows. The check after B's deploy becomes `counter(list) < highest` for every row, since B's put-over no longer goes above. After A's load and deploy, A's list must beat `highest` alone, so `theirCounter` is no longer needed. The test should also still show that A's load is not refused as an older copy, that B's bytes are what A loads, and that A's next load takes its own list unasked.